Two drivecopy jobs can touch the same bytes at once. One can write a destination that another job of ours is reading or writing, or read a source that another job is writing. Today such a clash either goes through or comes back as a vague "in use" message. The user should get a clear refusal that names the path, the other job and its process.

The check texts struct holds the messages the destination guard uses: swap, stacked device, loop device, plain in-use, read-only and so on. OccupiedText maps each OccupantKind to one of them and falls back to strSDestinationInUse. Nothing there speaks of another job of ours. I am adding JobReading and JobWriting kinds, and a ReadClaim that holds a source for the length of a job. So the struct needs three new texts. strSDestinationJobReading and strSDestinationJobWriting take the destination and the other job's Name (its path, the sector span, its PID). strSSourceJobWriting is for when a read claim is refused because a job writes the source. I place them right after strSDestinationInUse and realign the column of comments.

The load table has to list the three keys in the same place, and its size goes from 44 to 47. The message files probably need the new keys too, and that still needs a look. The simulated machine should report a registry reader as JobReading and keep a second writer as a sharing violation. Tests should pin down both directions: write blocked by a reader, read blocked by a writer. They should also check that each refusal fills both placeholders.